Renaming a file in place on the directory page, or moving files to the trash from the list, cannot be undone today, while the program's other file changes can be. An accidental rename or trash should be reversible by the same undo that covers other jobs. When that cannot be guaranteed, the user should be told, and the file should be left as it is.

Today renameFile calls Common::moveFile directly and, on failure, shows one fixed message about an existing name, read-only media, rights or a file in use. trashFiles passes the joined paths to Common::shellDeleteFiles and counts how many moved. Neither writes anything to the job journal, so undo has nothing to act on. I want both to go through a helper, probably ListedFileChanges, that writes a journal record before each change. For the trash this means the recordTrash and noteTrashed records, which keep the file's hash and where it landed in the trash. Undo can then find it and return it. If the journal cannot be written, the operation stops before anything moves. That is why the helper's error text replaces the fixed message, and why trashFiles shows the journal error instead of a count. The count comes from the list of files not moved. That list is not inferred from a moved total.

The header comments have to describe the new refusal reason, and trashFiles must say that none was moved when journalling fails. A test should rename a file, run RenameUndo::undo, and check that the old name is back and the new one is gone. Each accepted rename should be its own change, and undo should take back the newest first.